The test helper that predicts how audio frames are split into parts can leave trailing parts empty. This happens when frames are large relative to the part size, or when few frames remain. Each part should get at least one frame wherever there are enough frames, and the expected results must match the splitting rule.

Right now `ExpectedParts` computes `PartSize` as `AudioSpan / Parts` and appends frames to the current part. It opens a new part only when fewer than `Parts` exist and the current one holds at least `PartSize` bytes. If the early parts swallow most of the frames before crossing that threshold, the later parts get nothing. Those parts end up empty or missing, so the expected list no longer reflects the rule.

I am adding a second reason to close a part. I count the frames still left after the one just added and close when that count is at most `Parts` minus the current number of parts. That reserves exactly one frame for each part still to come. I considered lowering `PartSize` instead, but that does not guarantee every remaining part a frame. The last part still never closes early. The header comment describing the rule needs the same wording, and the splitter under test probably needs the matching rule too, so that still needs a look.

If there are fewer frames than parts, one empty part remains. A test should cover a fixture with one oversized early frame, and one where the frame count equals `Parts`, which should give one frame per part.